Page files are written through a buffered stream over a raw descriptor, and write failures go nowhere. When the disk fills or a write fails, the buffer's flush result is dropped, closing reports nothing, and the run carries on as if every page was written. On Windows, pages also need CR LF line ends. The page writer should be usable with any file system, including one held in memory, so tests can inject full-disk, create and close failures. A failed write should be kept and reported by every later call, never lost.

Today `PageFile` opens its own file in `create`, refuses names that reach one of the run's inputs by on-disk identity, and writes through a private `std::streambuf` over a descriptor. `Buffer::flush` returns a bool, but `close` returns void and `stream()` hands out a `std::ostream`. A failed write at best sets a stream bit that nobody checks. The error has nowhere to go, which is why a full disk passes unnoticed.

I want the page to take an already created writable file from the file-system layer, which the input side now uses as well. A null file stands for a page that could not be created and simply drops its text, so the run writes every page the same way. I am dropping the ostream in favour of a plain string that callers append to. `flushIfFull` writes once 256 KiB have collected, and `flush` and `close` return a `Status`. Keeping the streambuf would keep errors trapped behind stream state.

The status is sticky: once a write fails, `flushIfFull` returns the stored failure, and so does `close`. On Windows, `flush` rewrites line feeds as CR LF into a scratch string before writing. The check that refused input files leaves this class, so whoever creates the page, probably the run using file identities, has to do it before creating. Every caller of `stream()`, `create` and the void `close` needs updating.

Tests, probably against the in-memory file system, should pin these down. With `failWritesAfter`, the bytes that fit stay and the error repeats on every later call. `failCreate` should yield a page that drops its text, and `failClose` should surface from `close`. A name that is a link to an input must still never be emptied.